Today, asking a target family for an image it does not have, such as firmware or a patch for DP2A or firmware for DP3B, just returns a -1 code. A caller can ignore that code, so the run goes on and may end as though the load had worked. Such a request should fail loudly instead, with a message that names the target and the missing image kind.

Right now the base class declares kNotAvailable as -1. DP2A's loadFW and loadPATCH return it, and so does DP3B's loadFW. That -1 looks just like an ordinary failure code, and a run that asked for that image may keep going. I'd rather throw than add another return code, because the existing family codes are already easy to misread and these requests cannot be carried out at all. I'll add an ImageNotAvailableError derived from ArdentError, plus a protected [[noreturn]] RefuseImage helper in TTarget. The helper builds the message from fTargetName, giving text like "DP3B targets have no firmware image". Marking it [[noreturn]] lets the int-returning overrides call it without a return statement.

Once kNotAvailable is removed, every use of it has to change. I should search for callers outside the tests that compare against it; they probably need to catch the exception now. In the tests, the DP2A cases should expect the throw for both firmware and patch. The DP3B test should check the exact what() text. It should also check that the configuration still only gets the table block afterwards.